The news reply lists chat lines only. Players never see the gold-mine robberies they fought, whether they attacked or were attacked. The news should also show each player's latest robberies, newest first, worded from their own side, with a replay id the client can open.

Today the store holds battles only through addBattle, and they are read back one at a time by id with battle(). Nothing lists the battles an account took part in, so actNews cannot report them. I am adding a store query that takes a uid and a limit. It matches the uid on either attacker or defender and returns rows newest first, ordered by id descending. Each row carries the id, both uids, the time and whether the attacker won. It reads the win flag from the report's "success" field in SQL, so the news never has to load or parse whole reports. I also add a plain struct to the header so the world code can take these rows without any SQL.

An edge case is a report with no "success" field. It should count as a loss for the attacker, so I compare the flag exactly with 1. The header only needs a forward declaration in the world's own header. A test should check that battles appear for both sides, that the newest comes first, that the limit is honoured, and that a lost attack reads as a loss.